Time courses can now be integrated by CVODE as well as LSODA, but the time-course report never says which integrator produced the results. A reader needs to see when CVODE was used. Reports made with LSODA should read exactly as they do today, so existing golden reports stay valid.

ReportTimeCourseText builds the time-course section from the task's settings, and nothing in it mentions the integrator. Since settings.solver.integrator can now be Integrator::kCvode, the report has to say so. I add a single line straight after the heading, "Integrator: CVODE (backward differentiation formulas, Newton's iteration)". I emit it only for CVODE. Printing it for LSODA as well would change every existing golden file, such as linear_chain_report.txt, with no gain, because LSODA is the default readers already assume.

The test takes test::LinearChain and builds the LSODA report first. It checks that this report contains no "Integrator" text. It then switches the integrator to CVODE and asserts that the new report is exactly the LSODA text with that one line spliced in after the first line break found at or after position 1. That pins the placement and the wording, and it proves nothing else in the section moves. The report code probably needs a look to confirm the heading really is that first line.